When the game exits, any standard-output text still waiting for the end of its line never reaches the log. Files the game opened to be deleted on close stay on disk instead of being removed. At process end every handle should count as closed: pending output is logged and those files are deleted.

Exit_Qin releases the HID device list and then flushes our log with Qin_LogFlush. Standard-stream output is now buffered per thread a line at a time, and files marked delete-on-close are only removed when their last ZafsFile is destroyed. Neither of those events happens at process exit, because we skip exit handlers and static destructors while game threads may still run. So half-written lines are lost and the files leak onto disk. Before Qin_LogFlush, I call StandardStreams_FlushAll and then ZAFS_DeleteOnCloseFilesAtExit. The order matters so the flushed lines land in the log that is then flushed.

Both calls take a mayWait argument, which I pass as !immediate. An immediate exit can come from a thread that is inside a write or holds ZAFSMutex, so both functions only try the lock and skip the work when it is taken. Blocking there could deadlock. Running destructors to get the same effect is what the existing code deliberately avoids. I need both headers included. A test should check that a partial line written without a newline appears in the log on a normal exit. It should also check that a delete-on-close file is gone afterwards, including when it has several open handles.